The drop box opens over the main window's menu bar, because its default spot (the screen's top-left corner) is where those menus sit. That hides the menus. When the box would cover the bar, it should open beside the main window instead. A box placed clear of the bar should stay where it is.

Today `LoadPlacement` returns the stored place, or the first screen's top-left when the stored place is on no screen. The box is then moved there with no regard for the main window. The screen's corner is exactly where the main window's menus usually are, so the box lands on them. I want a pure step in the logic layer, testable without Qt, that takes the placement, the box's side, the menu bar, the window and the screen's available area.

If the box's square does not intersect the bar, the placement is returned untouched. Otherwise I try the window's right edge, then its left edge minus the side. Each must fit horizontally within the screen, and I align the top to the bar's top, clamped so the box stays on screen vertically. A maximised window leaves room on neither side. In that case I place the box just below the bar, at the window's right edge minus the side, but never left of the screen.

On the form side, `KeepClearOf` feeds in `width()` as the side. It should do nothing where the desktop places windows itself. Where it gets called from still needs a look.

Tests should pin four cases: a clear place stays, the box moves right, the box moves left, and the maximised fallback.